When the event log append cannot take a whole line, for example because the disk is full or a file-size limit is reached, part of the line can stay in the file. The next line is then glued onto that fragment, and a log watcher reads a broken entry. Each appended line should go in whole or not at all. The file should end up at its earlier size when a write fails. The trace also needs to tell an open failure apart from a write failure, because today both are reported as "File Open Error".

Today the Windows AppendToFile opens the file with FILE_APPEND_DATA only and makes one WriteFile call. It returns the error from WriteFile, or kErrorDiskFull when `written` falls short of the byte count. A short or failed write that put some bytes in leaves them at the end of the file. Since every append starts at end of file, the next call's line joins onto that fragment. The caller, EventWatchLog, only gets a bare uint32_t, so it cannot tell whether the open failed or the write did, and it traces "File Open Error" for both.

To undo a partial write I need the size the file had before writing. So I add FILE_READ_ATTRIBUTES to the access mask and call GetFileSizeEx before the write. If that call fails, the file is open, so I report the error with opened set. The append-only handle cannot cut the file. So when the write failed and `written` is nonzero, I close the handle first and then call the existing TruncateFile(path, before) to cut back. Opening a second handle to truncate with the first one still open is the other choice, but that only adds sharing problems.

The return type becomes a small AppendedBytes struct: the error, plus `opened` to tell a failed write from a failed open. The POSIX version has to match; it uses fstat and ftruncate on the same fd. EventWatchLog then picks "File Write Error" or "File Open Error" from `opened`. Tests should check that a missing folder gives kErrorPathNotFound with opened false. The existing append cases should now compare `.error`. Probably only the open-failure path is easy to pin down in a test; a full disk is hard to set up.